The list-box sources don't match the project's formatter settings. Long declarations are wrapped narrower than the configured line width. The trailing slot-number comments (// 7, // 15, // 16 …) are hand-aligned to a column that lines like GetRelationship already overflow, so the comments are ragged. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff. I want these headers and their sources to be exactly what the formatter produces, with no change in behaviour or signatures. Reviews should then show only real edits, and a formatting check should come out clean.

Today the header for TViewRecListBox, TLookupRecListBox and TFindRecListBox breaks the TViewRecListBox constructor after the parent argument. Its trailing comments sit at a fixed column that only some lines reach. The one-line GetRelationship accessor runs past that column, so its "// 16" stands out of line with the "// 7", "// 15" and "// 17" around it. The sibling files have the same problems. The base and paged box constructors wrap early, and OpenViewWindow and MakeListBox split their argument lists. CountText packs each if/else onto one line, and some trailing comments line up with neighbours across comment-only lines.

I don't want to hand-tune these. Nudging columns by eye is what produced the drift, and it would come back with the next edit. Instead I run the project's formatter over every list-box file together so they all settle at the configured width in one pass. The formatter aligns trailing comments only within a run of consecutive code lines. That means BuildFilter's "// 18" ends up alone right after its declaration, because the comment block above it breaks the run. It also means FetchMore, IsComplete and FetchAll each align only with their own neighbours. I accept that, because fighting it would just produce churn again. The if/else bodies in CountText move onto their own lines, which matches how the formatter handles ifs with an else here.

The slot numbers in those comments must keep their values; only whitespace may move. Nothing semantic should change: default arguments (entity = nullptr, listLoaded = false), initializer order and string contents all have to stay as they are. There is no new behaviour to test. The build should be unchanged, the existing list-box tests should pass as before, and a formatter check over these files should report no differences afterwards.